The Metropolis start-up cap should be on by default. Today, in both the windowed app and the batch tool, a run starts uncapped unless the user passes --mlt-capped-start. Users still need a way to get the old uncapped start for comparison. The window's argument parsing must accept that option too, and it must stay consistent with the batch tool.

In windowArguments, --mlt-capped-start sets settings.mltStartCap to kMetroStartCap. Nothing in this parser can set the cap back to zero. The test expects a default-constructed Settings to have mltStartCap equal to kMetroStartCap now, so the Settings default moves to the capped value. Once the default is capped, the only useful switch is the opposite one. I'm adding --mlt-uncapped-start, which sets mltStartCap to 0.0f, and keeping --mlt-capped-start as an accepted no-op-ish alias so existing command lines keep working. The batch main does the same: it marks the two flags as mutually exclusive and now sets the cap unconditionally, as 0.0f if uncapped and kMetroStartCap otherwise.

Settings presumably carries its own defaults (kStartCap, kForcedAcceptanceThreshold). Those can drift from the renderer's kMetroStartCap and kMetroForcedAcceptance, so I add a static_assert tying them together. The test should pin three things: plain Settings has the cap, --mlt-uncapped-start parses and yields 0, and the forced-acceptance default is unchanged.